When the media library cannot record a download's state, for example because its disk is full or the library is read-only, the download thread still starts the transfer. Every start then fills the disk again. Such an item should stay queued and transfer nothing. The user should be warned once about the likely cause, and the queue should carry on by itself once the library can be written again.

In HttpDownloadThread::run the move to Downloading through changeStatus with StatusRoutes::Stored ignores its return value, so the transfer goes ahead even when the library refused the write. I plan to check that result. On failure the run returns Queued, before any bytes are moved, and the scheduler retries the item later. Returning Failed would mark items broken when the real fault lies with the library. A plain retry on its own would repeat the same dialog at every pass. So the first failure shows a single warning through UIThread::displayMessage, guarded by an atomic flag. That warning names the item and suggests a full disk or a read-only library. A run that does record its status clears the flag, so a later outage is announced again.

The test does this work in the download fixture's file, and it needs the UIThread header there. With the sink redirected, a clip that refuses its commit is run twice. Both runs should return Queued, the engine should see no calls, and exactly one message mentioning "disk" should appear. When the refusal is lifted, the same item should then complete. The test restores the previous sink at the end.